The control inspector can only name fields for controls that already have known rows. On the FCU panel (panel 20), clicking a control such as the AP1 button leaves the inspector with nothing to show, because the FCU has no rows and the click is never traced. I want a click on such a control to be traced over the following frames until its state byte changes. The inspector should then report that change by field name and remember the field for that control. This matters so that panels with no rows can still be explored and mapped just by clicking.

Today the inspector learns about a control through the changes it records after a click. The existing test for changes with no field names already shows changes being reported by offset and resolved to a field such as ELEC.BUTTON_0.STATE. The FCU is different in two ways. It has no rows, so FieldsOf for its target starts empty. It also takes the mouse only in its turn of the round robin, so the first frame after the press probably does not show the state change. A single before/after snapshot at the press would miss it. The trace needs to stay pending across frames and stop either when the relevant byte changes or after a bounded number of frames.

I would keep the trace open while IsTracePending is true and cap it with kMaxTraceFrames, rather than widening a fixed snapshot window. A fixed window would either waste frames on fast panels or miss slow ones. Once the trace finishes, any change that maps to a named field should be added to that target's learned fields. That way FieldsOf stops being empty after one click. The test has to pin down several things: the AP1 point resolves to a valid target on panel 20 named "FCU"; nothing is known before the click; pumping FrameUpdate until the trace is no longer pending yields a trace whose target matches, with frames greater than zero; a change at offset 130361 resolves to a field named "FCU.AP1.STATE"; and that same field pointer then appears in FieldsOf.

Edge cases I still need to check are a trace that hits the frame cap with no change, and a release arriving while the trace is pending. The test releases only after the loop ends, so the release must not cut the trace short. The pointer-identity check via std::find assumes learned fields are stored as pointers into the shared field table, not copies, so I need to confirm that is how FieldsOf returns them.